The header comment for the parameter validator says its functions are pure, yet a validator match that runs out of a regex budget refuses the value and logs a warning naming that budget. The header should state this side effect, so callers are not surprised by the log output or by refused values.

The file-level comment says "Pure and thread-safe; no function here changes its arguments or throws." That is no longer accurate. When a validator pattern is matched against a value and the match exhausts one of the budgets described in core/regex.h, the value is refused and a warning naming the budget is logged. Logging is an observable side effect, and a refusal driven by a budget rather than by the pattern itself is worth telling callers about. So I am dropping "Pure", keeping the thread-safety and no-throw claims, and adding a sentence that names the single side effect and points to core/regex.h for the budgets.

While I am in the header, the apply_defaults comment has a line that runs past the wrap width. I will rewrap it without changing the wording. None of this touches behaviour, so no test needs to change here. It would still be worth checking that a test exists which pins down the refuse-and-warn result for an over-budget match.